When the theater has no art for an overlay, such as a crate or the flag spot, the map view draws nothing for it, so the mapper cannot see that the overlay is there. The editor should draw a visible mark of its own on those cells.

Right now MapView::DrawOverlay tries the overlay's art through DrawOverlayFrame. If that fails, it drops to the ore path, which handles ores and gems from the catalogue pictures. An overlay like WCRATE with an empty art vector therefore paints nothing, which matches the game but leaves the mapper blind to it. I'll declare a DrawOverlayMarker next to DrawOverlayFrame in this header, so the view can call it when the art is empty and the overlay is not ore. It takes the surface, the cell's pixel origin and the overlay index, and draws a small box in the kind's colour, or a flag for the flag spot, centred on the cell and clipped to the surface. Keeping the check to empty art means a file with fewer frames than the game draws still shows its first frame and does not get the mark.

The test should check that the box pixel differs from the tile while the cell corner keeps the tile colour. It should also check that the flag's pole appears for FPLS. A scene with overlayArt set to null should still draw no mark.